The explorer test file does not match the project's formatting style. Some lines are hand-wrapped, and the song fixture table packs two entries onto some lines, which the formatter would lay out differently. Other source files have the same kind of drift. The formatter should run cleanly across the tree with no diffs, so that later behavioural changes show up as real differences and not as layout noise. Test behaviour and every value must stay exactly the same.

The ExplorerTest fixture builds its songs from a `Song songs[]` array. Today the first four entries sit two to a line, and the terminating all-empty entry has a line of its own. The Labels expectation in CategoriesInSlotOrderLeavesWithTheirValuesAndCounts is wrapped by hand to line the second row of labels up under the first. In EveryLeafFiltersToItsCount the streamed `<< tree.nodes[node].label` diagnostic is pushed onto its own line. None of this is wrong, but it is not what the formatter produces. Rerunning the formatter would keep rewriting these spots and cluttering real changes.

I am applying the formatter's own output rather than picking a layout by hand, since matching the tool is the whole point. Each song entry gets its own line. The Labels call breaks after the first argument with the vector on the next line. The EXPECT_EQ with its label message fits on one line. The same pass touches the menu tables, the settings struct comments and the tag-from-name tests. There, alignment and joining go both ways depending on what the tool decides, and I won't second-guess it. Nothing semantic may move: the five song tuples keep their strings, numbers and v2 flags in the same order, and the expected labels "Artist", "Genre", "ID3Tag", "Comment", "Mode", "Album", "Rating" keep that order. The existing tests should pass unchanged, and the check is that the formatter reports no further diffs on this file.